The digitizer's video player decodes frames on the window's thread, so the window stalls while a frame is read, and clips cannot play back at their own frame rate. Frame reads should happen off the UI thread, and playback should be timed against a steady clock. Both should stay testable without real threads or real time.

Today DigitizerView only offers redraw and load timers. The video player has no way to hand a frame read to another thread, to learn the current time, or to schedule its next playback step. So decoding blocks the window, and playback cannot follow the clip's frame rate. I am adding four virtual hooks with defaults. ReadFrameAsync takes a read function that yields a FrameRead and a done callback that runs on the window's thread; after it the window shows the state again. Now returns steady-clock seconds. StartPlayTimer and StopPlayTimer drive a one-shot timer whose tick calls OnPlayTick. I give them defaults instead of making them pure virtual, so views that have no decoding thread still compile and simply read at once. This needs video_player.h for FrameRead.

The real window still needs overrides that use a worker thread and a timer. The fake view gets the same hooks. Its deferReads flag queues reads so a test can check state while a read is in flight, and FinishReads then drains the queue. Its now field makes time controllable, and playTimer records the requested interval, with -1 when the timer is stopped. Tests should pin down three things: the view is redrawn only after done runs, the play timer is stopped when playback ends, and the delays follow the frame rate as now advances.